The handheld's notes menu offers only Add/Edit Note and View Notes. There is no way to save the bookmarks and notes elsewhere, merge someone else's export, or get them back from a backup. Users want export, save-as-web-page, import and restore-from-backup in that same menu. Without them a user's notes are stuck in one folder.

The menu test builds the commands for the ten buttons and checks each popup by its id. Today popup 40031 holds exactly the two note items, 40023 and 40024. The new actions belong in that same popup, after the handheld's own entries. They keep the "- " prefix style and get string ids such as export-user-data, export-html, import-user-data and restore-backup, instead of new numeric ids that could clash with the handheld's range. The labels end in an ellipsis because each one opens a file dialog.

The test should pin the order: the two original note items first and unchanged, then export, web page, import and restore. The bookmark popup 40030 should stay as it is. Elsewhere, the program also needs an --import FILE start option that merges an export once the reader is up. A dump tool can write the same export as JSON, or as a web page when OUT ends in .html. The menu wiring itself still needs a look.